The control layer needs several mouse, canvas and visibility behaviours to match what VCL-style code expects, and they need tests so they stay that way. A mouse release that lands on a different control while another holds capture should go to the capturing control, in that control's coordinates. Wheel input should pick the down or up handler from the sign of the delta, and an OnMouseWheel handler that marks the event handled should stop that dispatch. Drawing through a control's Canvas outside a paint cycle should reach its window and keep what was already painted. Inside a hidden parent, a control should report that it is not showing and cannot take focus. Hiding the focused control should clear focus.

Ported form and grid code relies on these behaviours. Dragging in a control and releasing over a neighbour is common. So are wheel scrolling and drawing straight to a control's Canvas from a timer or mouse handler. Whether each one works needs a look in the control and headless input code. Either way, the timer and event tests in this suite do not pin them down yet, so I am writing a test for each against the headless peer.

For capture I place two siblings under one parent, a at the origin and b at x 100, both 50 by 50. I press on a at 10,10 and release on b at 5,5. The release must not reach b at all, and a's second log entry must read "up 105,5". That checks two things: the event is sent to the capture holder, and the point is converted from b's client space through the shared parent into a's. A hit-test-only dispatcher would fail the first check, and forwarding the raw point would fail the second.

For the wheel I need a probe that counts calls to DoMouseWheelDown and DoMouseWheelUp. The existing TProbe only logs, so I subclass it with two counters. Deltas of -120 and -240 must each count as one down, which means the sign decides the handler and a larger magnitude does not produce several calls per event. A delta of 120 counts as one up. Then I attach OnMouseWheel, check that it sees the delta unchanged, and set Handled. The up count must stay at 1, so the handler runs first and can stop the per-direction methods.

For the canvas I call Repaint so the probe's own paint fills the peer image. I then fill a small lime square through c.Canvas() without any paint message. The pixel inside the square must be lime in the peer's image. A pixel outside it must still hold the probe's paint colour, so drawing outside a paint cycle adds to the window's image and does not throw it away or draw into a detached buffer.

For visibility I give a child a parent, focus the child, and hide the parent. The child must then report Showing as false and CanFocus as false, because both depend on the whole parent chain and not only on the child's own Visible flag. After that I hide the child itself and expect GetFocus to return null. I only assert focus loss after the child is hidden directly; the parent-hide case stays limited to the Showing and CanFocus checks. Any code that these tests show to be missing goes into the control and headless input sources.